The Forces window gives answers with no working. Weight, Force, Acceleration, Mass, XY-Components, Normal force and Net External force print a number and a unit, but never the relation behind it or how the typed values go into it. Each option should show that working next to its answer.

For the net force, the working should cover the magnitude and, where the forces do not cancel, the direction. Four forces are more quantities than the relation covers, so they get no working. Working left from an earlier sum must not linger. This lets users check results and learn the physics.

Today each option's layout carries only prompts, a result prefix, units, captions, hidden results and magnitude boxes. The helper `two` takes a `Unit` and writes `{result, unit}` into the layout. Net External force and XY-Components set their units directly. `netForce` builds the list of forces inline (the fourth only when its box is filled), takes the resultant, and shows the magnitude and, if there is one, the direction. Nothing describes the relation behind any answer, so the window cannot show working.

Layouts already have a `working` field, and other windows are moving to it. I'll use the same mechanism. For the simple options, `two` will take a `working::Relation` in place of the `Unit`: the weight, force, acceleration-from-force, mass-from-force and normal-force relations, each reading `force1` and `force2`. I'm dropping the explicit `{result, unit}` entry on the assumption that the relation supplies the unit. I still need to check that the result box keeps its unit label. XY-Components gets two steps: the x relation into `result` and the y relation into `direction`. Its explicit Newton units go too, for the same reason. The `withUnit` captions that Ok writes stay as they are.

Net External force is the awkward one. Its working depends on the answer. The direction step takes the computed degrees, and when the forces cancel there is no direction, so that step must be left out. With four forces there is no relation at all, because the three-force relation covers only six boxes. I could write the working from inside `solve`, but the working is meant to come from the layout. So I'll add a dynamic `d.layout` that looks at the sheet. It returns the plain stored layout unless option 5 is selected. It uses `std::max(n, 1)` so a zero selection falls back to the first layout rather than indexing before it. For the net force, once `result` is filled and `force4` is empty, it recomputes the resultant and attaches `netWorking` for that direction. I'll pull out `forcesOf` so that `solve` and the layout build the force list the same way.

Because the layout can vary, I also fill `d.layouts` with every layout the window can take. That means each option's own layout, plus the net-force layout with working for each form in `physics::directionOfEachForm()`, including the direction-less one. That mirrors what the vector-adding window now does, and it probably lets something elsewhere walk every possible layout. The captured `layouts` copy is what the lambda indexes, so the option order and the `NetForce = 5` constant must stay in step.

For four forces, `netForce` calls `showFormula(QString())` before solving, so a formula shown by an earlier three-force sum is wiped. The layout then carries no working because `force4` is filled. Clear already restores the selected option's own layout, which has no net-force working.

Tests should pin down several things. Weight with mass and acceleration should show the weight relation fed from both boxes. XY-Components should show two steps into the two result boxes. Three forces in general directions should show a magnitude step and a direction step. Three forces that cancel should show the magnitude step only, with the direction box left empty. Four forces should show no working, even right after a three-force answer. Each option's result box should still show its unit.